The order code asks the surrounding program for two things: to play the "Order Filled" sound event and to read the trade box quantity of the active document. Because of that, its order handling cannot be exercised apart from the running program. It also needs to turn an order id into the broker's order number more carefully, so that an empty or partly numeric id never becomes order 0. Tests and neighbouring account tables have no way to read the rejected orders, the legs kept under an order tag, or the pending exit. The order code should be testable alone and should behave the same in the program.

The class already carries the order entry points, such as StopTrailingOrders and ExitAll, and protected state for them: m_exitSymbol, m_lastNetQty, m_pendingQuotes and m_closedIdCounter. The order code needs two services from the program around it. One is playing a sound event, where event 4 is "Order Filled". The other is the quantity in the active document's trade box, which does not exist when no document is open. While those needs are fixed to the program, a test cannot drive an order through a fill or through building an exit pair without the whole application being up.

I want a seam that is as small as possible. A ProgramHooks struct holding two std::function members, playSoundEvent and tradeQuantity, set once through a static BindProgramHooks, fits how these services behave: they belong to the process and not to any one connection. The program binds them at start-up, and a test binds recorders in their place. I prefer this over a virtual interface on the class, because it is lighter and needs no subclassing. Unbound hooks need a defined meaning. If playSoundEvent is unbound, no sound plays. If tradeQuantity is unbound, or there is no document, a new exit pair takes the edited order's own quantity. The protected wrappers PlaySoundEvent and CurrentTradeQuantity are then the only places that have to apply those defaults. I also name the sound as kOrderFilledSound so that callers stop writing a bare 4.

Turning an id into a number needs a stricter rule. BrokerOrderNumber accepts only a whole decimal number that fits std::int32_t and returns nullopt for anything else. An empty string, "12abc", a sign or stray spaces must not parse to 0 or to a prefix. FindBrokerOrder is built on top of it and returns null both when the id is not a number and when the broker has no such order. RoundDownToMove is pulled out as a static so it can be pinned directly. A negative minimum move stands for a denominator, so -32 means 1/32, and without a usable move the price comes back unchanged. Tests should cover prices that sit exactly on a tick, fractional moves, a zero move, and the round-down direction for both positive and negative prices.

The large order routines split into private helpers. TagOf keeps the tag text up to the first ";". TagDraft writes a fresh tag into a draft and keeps the legs under it, and RewriteTagLegs updates those legs. LinkedOrdersOf finds the stop and limit orders that protect an order or position, and SendToBroker, ChangeBrokerOrders and PlaceExitPair carry out the sends and changes. SendToBroker has a three-way result. It returns nullopt when a check refused a draft, in which case the local order has already been removed. It returns an empty string on success, and otherwise a reason why nothing went out. AskUser has to be called while the caller holds no lock, because a modal question under m_watchLock or another lock could deadlock against incoming callbacks.

For reading state, GetRejectedOrders, GetOrderTag and GetPendingExit are const and return copies, probably taken under the appropriate lock. The pending exit comes back as its state, with 0 meaning none, together with its symbol.

m_positionMarks goes away. Before I delete it I still need to check that nothing else reads or writes it. The implementation file needs matching changes, and so does start-up code, which must call BindProgramHooks with the real sound player and trade-box reader. Tests should pin down that no sound plays when the hooks are unbound, that a fill plays sound 4 once, that an exit pair falls back to the order's own quantity when there is no document, that BrokerOrderNumber rejects empty and partly numeric ids, and that the read-outs reflect rejections, tags and the pending exit.